When a charger's profile image is read after a write that was cut short, a profile whose erased tail happens to add up to the right checksum is accepted as whole. The import then shows a truncated profile as valid. The reader should report such a profile as never written to its end, both when it throws and when it passes over what it cannot read. The one ambiguous case, a cut just before the last word of a profile whose checksum is FF, should stay readable.

Today parseFSElements decides a struct is unwritten only when its checksum fails and erasedFrom(lastWord) holds. A struct whose checksum matches is taken as whole. For profiles this is wrong: after a cut, the remaining bytes read as erased flash and are counted in the sum, so a cut profile can still match. I need another test for profiles only. I get that set from generator->getChemistrySettings() and remember where each struct starts. In a whole profile, the word before the last one holds high bytes of voltages, currents and a time, and their limits keep those bytes below FF. So if that word and everything after it read as erased, the profile was cut, whatever its checksum says. This needs lastWord - 4 to lie inside the struct. Non-profile structs keep the old rule, because I cannot vouch for what their second-to-last word holds.

When a profile is cut short, unwrittenStruct is set. In Throw mode the parser prints an error and throws 1 after checkStructRead. In PassOver mode the struct is skipped just like one that fails its checksum. The header comments for the thrown codes, parseFSElements and stoppedAtUnwrittenStruct need to say this. They should also say that a cut right before the last word of a profile whose checksum is FF still reads whole, because nothing can tell it apart from a whole image. Tests should pin down a hand-built Lithium profile cut after its third word (code 1, unwritten). They should also cover charger-level cuts of a first-generation image, including a cut inside the third profile, and the FF-checksum exception.